The server's connection handling can only be exercised through real accepted sockets, so a fuzzer or test cannot drive requests from several players through it without networking. We need a way for a test harness to occupy a seat just as an accepted connection does, push arbitrary bytes through the same framing, size limits and receive queue, see what the server sends back, and close the peer with the same departure handling as a socket. Nothing in normal play should create such connections, and the existing socket path must behave exactly as before.

Right now a connection exists only when Sock1Accept runs for a socket. That function does everything in one place. It takes a seat, builds the Link, stores the TSock pointer, sets the player as connected and records the connection id. It fills m_seatOf and m_links and sends the login info. Sock1Read locates the Link from the sender and then does the framing, pushes into m_receivedlist, counts queuedBytes and enforces the caps. tempsockInfo, when it gets "Socket Closed", clears out the queue, m_seatOf and m_links, disconnects and deletes the socket, then calls m_departure. All three paths assume a live TSock, so the only way a harness can reach them is through real networking.

I don't want a fake TSock subclass, and I don't want a second copy of the logic built for tests. A copy would drift from the real path and the fuzzer would end up checking the wrong code. So I'll split each socket-bound routine into a socket part and a socket-free core. admit(seat, sock) takes over the Link creation and bookkeeping that Sock1Accept did. received(seat, Link&, bytes) takes the framing, queueing and limit checks. departed(seat) takes the cleanup and the m_departure call. The socket entry points shrink to thin wrappers. Sock1Accept still wires up its signals and sets Tag before calling admit. tempsockInfo still disconnects and deleteLaters the sender, and then calls departed with sender->Tag.

A test connection is simply a Link with a null sock. attachTestConnection asks m_players.takeSeat for a seat and calls admit with nullptr, returning nullopt when the game is full. feedTestConnection and closeTestConnection act only when the seat's link exists and has no socket, so a test can never inject bytes into or close a real connection. Outbound bytes go through sendToSeat. When the socket is null, it forwards to m_testSink if one is set and returns, and it never reaches sock->send.

Every other place that dereferences sock needs a null check. The destructor loop has to skip socketless links before it calls disconnect and delete. disconnectsock is the important one. With a socket it still calls close and lets the socket's info signal do the departure. Without one there is no signal to wait for, so it calls departed directly. That keeps the header's promise that the departure happens before disconnectsock returns. It also covers received calling disconnectsock when the message is over the limit or the queue is too large. In that case departed erases the Link that received holds by reference. That is fine only because nothing touches link after the call, and I need to keep it that way. There could be other code that reads sock and that I haven't checked; it probably includes dropLater and linkOf, and I need to look at both.

departed uses m_links.at(seat), so calling it for a seat with no link would throw. The test entry points check for the link first, and disconnectsock returns early when there is none. The player-slot release after m_departure stays as the code already has it, so the seat shows as free only once the others have been told who left. Test and real connections go through the same order.

Tests should pin down a few things. Attaching fills seats until the game is full and then returns nothing. The sink receives login info right after attaching. Fed bytes that split or join messages still come out framed the same way. Too-long or too-fast input causes a departure. closeTestConnection and disconnectsock both run m_departure exactly once and free the seat. Destroying the server with test links alive must not crash.